The imaging unit tests each carry their own copies of the same small helpers: an 8-bit image alias, a random integer picker, a pel-equality check, random views inside larger buffers, and their own includes for copying and comparing pels. The copies drift apart and make every file longer than it needs to be. Several tests also only restate cases that other tests in the same file already cover. I want the per-file duplicates gone in favour of the shared test support, and the redundant cases trimmed, so the suites are shorter and easier to maintain with the same real coverage.

In this smoothing and morphology test file, the top of the anonymous namespace pulls in `makeImage`, `randomImage` and `rng` one by one from `testing_support`. It defines `Image` as `kcPelBuffer<unsigned char>` and includes the pel copy and pel equality headers directly. Further down it defines its own `uniform(lo, hi)` on top of `rng()` and its own `samePels` wrapping `kfPelEqual`. The median, affine sampling and Gauss sampling test files repeat the same pattern with slight variations: their own `uniform`, `uniformReal`, `randomView` with different trim margins, and `randomWindow`. That is the duplication I want to remove.

My plan is to replace the individual using-declarations with `using namespace testing_support` and delete the local `Image`, `uniform` and `samePels`. The tests that remain keep calling those names unchanged, because `narrowedView` still uses `uniform` and the refusal test still uses `samePels`. This only compiles if the shared support header provides `Image`, `uniform` and `samePels`, and `randomView` for the other files. It also needs to include whatever `kfPelCopy` and `kfPelEqual` come from, since `snapshotOf` and `entireOf` probably still rely on pel copying after the direct includes go. I still need to check that header and add anything missing there. I prefer a namespace-wide using-directive to a longer list of using-declarations. Each file then picks up new shared helpers without editing its preamble. The cost is a risk of name clashes inside the anonymous namespace, so I need to check that no file keeps a local helper with the same name as a shared one.

For the smoothing tests, the constant-image sweep over `kShapes`, the 1×2 column case and the single-pel copy look redundant. I expect other tests in the file to already exercise every shape against a reference. That still needs a look, because the constant-image sweep and the single-pel copy are the only places in the lines I'm touching that assert those behaviours. The two cases with hand-computed numbers are worth keeping because they pin down exact integer results. In the 3×3 centre spike, 255 becomes 127 in the middle and 36 at the four neighbours. In the single row 10, 0, 0 the result is 8, 1, 0, which shows the edge divisors truncate. I'll fold both into one `PinnedSmallImages` test with a short comment on what it pins.

For binary morphology, I'd drop four tests: the single-pel plus shape, the all-ones erosion keeping edges, the 1×3 column, and the disjoint destination staying untouched. The hand-written cases are probably also covered by a comparison against a slow reference elsewhere in the file, and the disjoint-destination case may overlap the window and destination tests. I need to confirm both before deleting. The tests for destination allocation, transforms and refusal of an unbound source or shared storage stay.

The other files follow the same idea. In affine sampling, `kfPelEqual` calls turn into `samePels`, and in median the local `randomView` and `randomWindow` go away. In Gauss sampling, the local `randomView(w, h)` becomes a thin `viewOfSize` over the shared `randomView` with `uniform` offsets. The affine file drops its own `uniform` and `uniformReal`. Some getter assertions in the params tests and a few overlapping cases also go, such as the AVX2-versus-baseline median comparison and the bicubic ramp test. Before removing those I want to confirm that some other test still covers what they assert.

For verification, the whole test target has to build with nothing duplicated or missing. All remaining tests have to pass, and the two pinned smoothing vectors have to stay exactly as written. Once the suites run shorter I should also check that coverage of the smoothing and morphology sources has not dropped, especially for 1-pixel-wide images and edge pels.